The AVX2 row-resampling setup checks whether each weight fits in 16 bits. If one does not, it quietly gives up on preparing the fast path. Weights are bounded well inside 16 bits by how they are built, so the check guards against a case that cannot arise. It also hides real bugs instead of surfacing them. The bound should be stated once and enforced where weights are made, and the AVX2 preparation should rely on it.

Today `prepareAvx2` walks each cluster's merged entries in pairs. For every pair it calls `fitsInt16` on both weights and returns early if either fails. After that it packs the two weights as uint16 halves into `FYPairs`. An early return leaves the pairs only partly built, which is a confusing failure mode. The bound actually follows from how weights are produced. A rounded weight is at most twice its exact size, and the sum correction only undoes rounding, so absolute weights per cluster stay well under 2000. The weight builder now asserts the int16 bound as it finalizes each table, and the engine header documents the reasoning. With that in place, I drop the per-pair check, the helper and the `<limits>` include here.

I also note in `merged` that merged weights still sum to 256, so at least one entry survives the zero-weight erase. That matters because the padding step reads `e.back()`. A test should run every filter and scale and confirm that the AVX2 and scalar results match bit for bit.